The tab container sizes each tab to its caption. That breaks the safety-factor form, whose seven tabs have long Japanese captions such as 消波ブロック被覆上部斜面堤. The tabs do not fit in one row, so scroll buttons appear and some tabs sit out of view. The form should behave like the VB control with TabsPerRow and WordWrap: each tab takes an equal share of the row's width, a caption that is too long breaks onto extra lines, and the row grows taller to hold them. Reading a caption back must still return the text as it was set.

Today set_tab_caption writes the text straight into the QTabBar, and tab_caption reads it back from the bar. The bar has expanding turned off and uses scroll buttons, so each tab's width comes from its caption. Seven long captions overflow the row. Qt gives no option to split a row into equal tabs, and it does not wrap tab text. Setting expanding to true only stretches the tabs to fill the row; it does not make them equal or narrow, so it does not help. I plan a small QTabBar subclass that overrides tabSizeHint to return a fixed per-tab width. It also adds one lineSpacing of height for each embedded newline, because the style sizes a tab for a single line.

Wrapping has to happen before the text reaches the bar. The captions have no spaces, so I break them character by character and start a new line when the next character would push the width past the tab's width. Since the bar then shows altered text, the container has to keep the captions as set in its own vector. tab_caption must read from that vector, and out-of-range indices need guarding there as well. Rewrapping depends on the widget's width, so it belongs in the resize hook, which already runs after each caption change. The row height there already takes the larger of the set tab height and the bar's sizeHint, so the row grows on its own. A per_row value of 0 keeps the current caption-sized behaviour.

The test should set up seven tabs in a narrow row with one long caption. It should check that each tabRect width is close to width/7 and that no tab ends past the row. It should check that the shown text has breaks, that removing them gives back the caption, and that each line's horizontalAdvance fits the tab. It should also check that the tab is tall enough for all its lines and that tab_height goes up. Finally it should check that tab_caption returns the original text and that a short caption stays on one line.